The integration tests' X helper can open a plain window, check for keyboard or pointer grabs, watch for new top-level windows and report the current cursor. It cannot tell whether the X server's own built-in screen saver is blanking the screen. Tests that need to confirm our program keeps the server saver off, or that it doesn't interfere with it, have no way to check this from a shell script. The helper should be able to print that saver's current state as a short word a script can compare against.

The helper is one small Xlib program that takes a mode word as its first argument, dispatches on it in main with strcmp, and prints a usage line for anything unknown. It already uses the XFixes extension for the cursor mode. None of its modes reads the server's screen saver, so scripts under tests/integration have nothing to check it with.

The MIT-SCREEN-SAVER extension reports this directly. XScreenSaverQueryInfo on the root window returns a state of ScreenSaverOn, ScreenSaverOff or ScreenSaverDisabled. I'll add a saverstate mode that allocates the info struct, confirms the extension is present, queries the default root window and prints "on", "off" or "disabled" on its own line. Printing a word instead of a number follows the cursor mode's style, which prints something a script can compare with a plain string test. Any state other than on or off maps to "disabled". If allocation fails, the extension is missing or the query fails, I return 2. That is the same code usage returns, and a caller should treat it as "cannot tell" rather than as a state. I'll also extend the usage text and the header comment.

The new include is the scrnsaver header. The build will probably need to link libXss as well, so the build script that compiles this helper still needs a look. lib.sh may want a thin wrapper too. A test should start the server saver with xset s activate, expect "on", and after a reset expect "off". It should also pin down that our program's own blanking does not leave the server saver on.